The main window and the test suites use names that say nothing, or are misspelled. The preview window is called "Priview" everywhere: in its header, its class, and the accessor and loaded-check on the main window. The source picture is "Pic1", the one-second game clock is "Timer1", and several procedures have names that do not describe what they do. Anyone reading the tests has to guess what these names mean. The preview should be spelled correctly and the picture and clock should have plain descriptive names. Behaviour must stay exactly the same.

At the moment this hostile-settings test includes the preview window's header under the misspelled name and builds a plain FrmPriview to find where a preview stands when nothing has moved it. It reaches the shown preview through frm.Priview() in two places, and it checks frm.Pic1.size() against either the reopened picture's 300×240 or the built-in 800×600. The main window is being renamed. The header becomes frm_preview.h, the class FrmPreview, the accessor Preview() with isPreviewLoaded() and UnloadPreview(), and the source picture becomes SourcePicture with SourcePictureOrigin. Since the test refers to these by name, it has to follow, or it will not compile.

This is a pure rename, so I leave all logic alone. systemPlace still turns off WA_DeleteOnClose, shows the plain preview and returns its pos(). The preview is still fetched right after ImgThumbToolBar_Click(), and the expected sizes and alpha values stay the same. I choose the spelling the main window now declares and keep no aliases for the old names, so that one spelling exists. The other renames in the main window do not touch this file: Timer1 to GameClock, FormLoad_For_OpenDialog to LayOutBoard, MoveObjects to SwapTiles, Check to ShowCompletionIfSolved. The open tests do use Timer1 and Pic1Origin, and they get the same treatment. Any other test or source file that still names Priview, Pic1 or Timer1 probably needs a search before it builds. The header file itself probably needs to be renamed along with its include guard.

Nothing new needs pinning down, because behaviour does not change. The existing assertions already cover what matters here: the preview's place when left alone, its alpha for each Transparency value, and the source picture's size after a hostile key. If they pass unchanged against the renamed members, the rename has dropped nothing.